The step pods and Secrets that a DR run creates carry no mark of the operation they belong to. Pod names only hold a folded, shortened form of the operation id, so distinct ids such as "a/b" and "a_b" cannot be told apart. Removing one operation's pods should pick out exactly that operation's Pod and Secret, whatever characters its id holds.

Today buildDrPod gives both bodies the same labels: managed-by, kDrLabel set to "true", the installation, and the op role. Nothing in them ties the objects to an operation id. Names come from dnsName of the id, and the point-in-time name keeps only up to 8 of its characters. That folding loses information, so neither names nor labels can back a selector for a single operation. I will have buildDrPod take opID and add kDrOpLabel to the shared label map, so the Secret and the Pod both carry it. RunDrStepsLogs then passes its opID through.

For the value, I won't reuse dnsName. It folds ids together, and a label value has limits on length and characters. An annotation would hold the raw id, but a label selector cannot match on it. The first 16 hex digits of the SHA-256 of the exact id always form a valid label value, work for any id (even an empty one), and keep folded-alike ids apart. A selector can then combine kDrLabel, the installation, this label and a non-shipper role. Tests should check that the value is 16 hex digits and stable for one id, that "a/b" and "a_b" get different values, and that both bodies carry the label.